The test that label ids keep rising across compilations is too weak. It only checks that a fresh label's id is above 0, and it never links a program, so nothing covers the labels that linking clones. It should pin down that a second compiled and linked program continues the count exactly, so a counter reset would be caught.

Today the test builds one program with `codeOf(new Label())` inside a scope, then makes a bare `Label` and checks only that its id is greater than 0. That passes as long as anything ran earlier. It never goes through `CodeLinked`, so the cloned labels that linking produces, which the neighbouring test says take new ids, are not covered across programs. A reset of the counter between links, or clones drawing from a separate counter, could slip through.

I'll write a small lambda that creates a label, concatenates its code with a `TestJump` to it, and wraps the result in `CodeLinked`. I'll call it twice and read the label at item 0 of each result. The first id must be above 0. The second must be exactly the first plus 2, because the second compilation makes one source label and linking then clones it. That exact offset holds whether item 0 holds the clone or the source label. An exact equality pins down that one counter is shared and strictly sequential, which the old greater-than check never did.